The history command can list, export, compare two collections and delete, but it cannot show how one item's price and sales, or a rank query's overall position, moved across all the saved collections of a query. Today the only way to see that is to export every collection and line them up by hand. I want a `history trend` subcommand. It takes `--kind search|shop|rank` and `--query` as `history list` shows it, `--item` for search and shop, and an optional `--keyword` for rank. It prints one UTF-8, TAB-separated line per point, oldest first: time, series, value. This matches the 走势 button being added to the window.

The history subcommands today are list, export, diff and delete. Each one is registered in AddHistoryCommand, gets allow_extras and TakeLast defaults, is checked for stray arguments in RunHistory, and is dispatched by which one was parsed. The data for a trend already lives in the store. What is missing is a way to ask for one query's values over time. The core side (a trend loader taking a request of kind, query, item id, keyword and source) is being written alongside for the GUI. It probably reads single packed cells through SQL rather than loading each collection whole, and the new benchmark compares those two ways. So the CLI only has to build the request and print the result.

I add `trend` as a fifth subcommand in the same pattern. The options are `--kind`, `--query`, `--item` and `--keyword`. `--kind` and `--query` reuse the kind and query fields that list already has. Item and keyword get new fields in HistoryOptions. I put the new subcommand into both loops, the LeftOverArgument check and the defaults setup, and into the "subcommand is missing" message and kUsage.

Validation is where most of the care goes. A missing `--kind` is detected through the option's count, because an empty string would otherwise go to KindNamed. An unknown kind is a usage error. An empty query is a usage error whose message points at how history list shows the query. Search and shop need `--item`. Rank rejects `--item`, and non-rank kinds reject `--keyword`. I check those two by count rather than by emptiness, so that `--item ""` given to a rank query still fails. Query, item and keyword arrive as UTF-8 from the terminal while the store holds GBK, so each goes through Utf8ToGbk. I leave request.source unset. The GUI fills it for rank queries, but the CLI has no option for it yet, so a rank trend here probably spans every source with that query. That deserves a look later.

If there is no history at all I return 0 with no output, as the other read commands presumably do. A store that fails to open returns 1. A trend with `ok` false gets a read error on stderr and exit 1.

For output I flatten the series into one vector of (time, collection, series index, value). I stable_sort it by time, then by collection id, so that within one collection the series stay in their original order: price before sales, or PC before mobile. Series names are converted back to UTF-8 and passed through SafeColumn so that a keyword cannot break the TAB layout. Values go through FormatNumber and times through LocalTime. I write everything in one WriteStandardOutput call so that a failed write gives a nonzero exit. I include algorithm for stable_sort and text.h for the helpers. The help text records which collections give no point: failed ones, ones where the item is absent, and ones where the cell has no number.

Tests should pin down the following. Each usage error fires: missing kind, bad kind, empty query, missing item for search, item given for rank, keyword given for shop. Running with no history directory prints nothing and exits 0. Against a small saved history, lines come out oldest-first in the time, series, value form. Two series from the same collection keep their order. Ties in time are broken by collection id. Non-numeric cells such as a "not found" rank produce no line. Finally, a GBK keyword round-trips to UTF-8 in the series column.